The meaning of a field's textType number (static, date, serial, data column) is spelled out separately in many places. Some files define private constants with different names. Others compare against bare 0, 1 or 4. The template writer has its own TextType enum. These copies could drift apart, and a reader can't easily tell what "textType == 4" means. One shared definition should be used everywhere. Behaviour must stay exactly the same.

This file declares a local enum TextType with kStatic = 0, kSerial = 3 and kData = 4. makePart uses it to set f.textType for text and Code128 parts, serial parts and data-bound parts. write uses it to decide whether a barcode should be sized from the longest record value or from its static value. Other places carry their own copies: kSerialValue and kDataValue, kSerialType and kDataType, kSerialText, kDataColumnText, and bare literals such as textType == 0, == 1 and != 4. None of them is wrong today. But a single code could be renumbered, or a new one added, and every copy would have to be found by hand. The date type (1) has no name anywhere. I'm putting the codes in one shared header with named constants: static, date, serial and data. Each file then includes it and drops its local copy. I'm not promoting this file's enum to a shared location, because its short names would be too generic there.

The numeric values must stay exactly 0, 1, 3 and 4. These numbers are saved in documents and written into the JSON record. Where ObjectRecord::write picks between the static code and f.textType in a ternary, I want both branches to have the same type. So I'll cast the constant to short to keep the written value's type unchanged. Nothing should change in behaviour. Existing tests for template writing, preflight serial and data checks, and record serialisation should pass unchanged. A compile-time check that the shared constants equal 0, 1, 3 and 4 would pin the file format.